The DPX/Cineon plug-in's private state holds 64-bit fields. The host hands over a state block that is only guaranteed 4-byte alignment, just like its records, so the loader can end up reading and writing misaligned 64-bit values. The state should work correctly when it sits on a 4-byte boundary.

Today DpxState keeps width, height and dataOffset as int64_t. That gives the struct 8-byte alignment. The host's block, like its _ImageHeader and _ImageBuffer records, is only 4-byte aligned, so placing the state there violates the type's alignment. I'll narrow those three fields to uint32_t and pin the property with a static_assert that alignof(DpxState) is at most 4, so a future wide field fails to compile instead of failing at run time. I'm not using a packed attribute or memcpy accessors, because they would spread awkwardness through every use. The values fit anyway: acceptSize already caps them at the int32_t maximum, and dataOffset is byte-swapped as a 32-bit word.

Unsigned fields change the checks. "width <= 0" becomes "== 0", and the upper bound compares against an unsigned largestField. The bswap cast in loadDpx also goes away. DpxRowLayout and fits() probably need a look so they don't overflow when they multiply 32-bit values. A test should run loadHeader and decode through the helper that puts every record and the state 4 bytes off an 8-byte boundary.